The colour-adjustment rows are described by a type and table called AdjustmentSpec and AdjustmentSpecs, and the loop variables over them and over SpinnerField are called "spec". The names read poorly. Give the type and table clearer names and use them everywhere: the window code, the settings code and the test. Behaviour must not change.

The track bars of "Color Adjustment" are driven by a constexpr table of AdjustmentSpec entries. Each entry holds a pointer to its AdjustmentRow member, its ColourAdjustment setting, widget names, a limit, a tip, a field colour and a colourOffset flag. Several places loop over this table: building the group, connecting handlers, ColourTrackBarChanged, GatherSettings, ShowSettings, and the test that checks shown settings are read back unchanged. I'm renaming the struct to AdjustmentRowInfo and the array to AdjustmentTable. For consistency, the loop variable and parameter named "spec" become "info", and that includes the SpinnerField helpers SpinnerRow and ShowSpinnerField.

This is a pure rename. The fields and table contents stay as they are, so there is no edge case in behaviour. What matters is that no use of the old names survives, so a project-wide search for AdjustmentSpec still needs a look. The existing test only needs the new names, and it keeps pinning down that each field's text matches its track bar value and that the palette is applied.